When a write to the model table fails partway through "Compare Above Models", the window still rebuilds the index and reports "Finished", as if the comparison were complete. The user should instead be told that the compare stopped after a write error and how many rows were compared. Separately, when a chosen version has no rows, the closing index rebuild should still run, because it repairs a broken index.

Today `CompareModels` throws away the result of `compareVersions`. It always goes on to `InitialIndexBuild(true)` and the "Finished" box, even after a failed write. `compareVersions` now stops the moment `table.writeFailed()` turns true and reports it in `CompareCounts::writeFailed`. So I keep the counts and check that flag first. On a failure I show a "Compare Stopped" box giving `baseRows + referenceRows` as the rows compared, reset `oProgressBar`, and return with the arrow pointer. The error itself was already raised once, so I only summarise it here and do not raise it again.

I skip the rebuild on that path rather than running it anyway. A table whose write failed takes no more writes until it is reopened, so the rebuild would probably just fail a second time. `openTable` now reopens such a table at the start of the next job. The early return for a version with no rows runs no rebuild today, and I add `InitialIndexBuild(true)` there, since the rebuild is what repairs a broken index. The failure path should mirror what `LoadDbf` does after a failed load.

Tests should check three things. After a forced write failure, the "Compare Stopped" box appears with the right count, "Finished" does not, and no rebuild runs. On a normal run the behaviour is unchanged. When a version has no rows, the index rebuild still happens.